The table output's decimal conversion is slow. Converting each number costs more than it should when writing large tables of "%20.10lf" fields. The tables need to be written faster, and every field must still match printf's output byte for byte. The tests have to prove that equivalence over many values.

Today the comparison test only checks fixedDecimal against snprintf's "%20.10lf" output. The table writer is about to switch to a faster tableDecimal, which has a direct path for magnitudes below 1024. That makes the table conversion a second route to the same text, and it can diverge on its own. I want the same test to cover both. For each value I format once with snprintf, then with fixedDecimal and with tableDecimal, and compare each result to printf's.

I keep the single differing counter and the cap of five reported failures, so one bad value shows up at most twice instead of flooding the output. The checked count stays at one per value. The values the test feeds should land on both sides of 1024, so that both the direct path and the fallback get exercised, along with rounding at the tenth decimal. Elsewhere, the writer calls tableDecimal and sets its file unbuffered, and a benchmark compares tableDecimal with snprintf and to_chars.